When a firmware upgrade stops partway, the pedal is left in its bootloader. If the user then unticks Upgrade Mode, the effect settings and Load Preset come back on, and editing a dial sends bytes to the bootloader. Settings should stay off until the editor reconnects to the running effect.

Right now PedalTakesSettings only checks DeviceConnected, the open link, and !FirmwareUpgradeMode. The only thing keeping settings away from the bootloader is the Upgrade Mode tick, and the user can clear that freely. It does not describe where the pedal actually is. The fix is to track the bootloader state itself. I'll add a global that ConnectDevice sets when the bootloader sync succeeds. ShowDisconnected clears it, and TformFirmwareUpgrade::btnUpgradeFirmwareClick clears it once SendGoCommand returns. That is the moment the pedal acknowledges the restart into its new firmware. PedalTakesSettings then also requires that flag to be false.

The flag has to stay set when SendGoCommand throws a BootloaderFailure, because then the pedal never confirmed it left the bootloader. So I clear it only after SendGoCommand returns, inside the try. The test runs a failed upgrade (a Nack on WriteData) and then unticks Upgrade Mode. It expects the dial and menuLoadPreset to be disabled and a PageUp on the dial to write nothing to the bootloader. After a Disconnect and Connect, everything should be enabled again.